The undo and redo actions live on the item-list part. Yet they also take back or redo file steps such as a capture into the base or a merge of bases. The list part has to be handed file-step callbacks from its host. The window-wide history should be a part of its own, owning both actions, so the list no longer needs to know about file steps.

Today ItemListPart owns undoAction and redoAction. Its Host carries four callbacks so these actions can defer to file steps first: undoFileStep, redoFileStep, fileStepUndoable and fileStepRedoable. It is a list widget answering for merges and captures it knows nothing about. I want a separate history part that owns both actions and records the list's commands. The list part then takes that history in its constructor, and the window parameter only holds the comparison key. The file-step callbacks leave the list's Host. Where the file-step wiring lands inside the history part still needs a look.

Every caller has to reach the actions through w->history() instead of w->items(). That covers the merge-undo tests here, the capture undo/redo tests, the list history tests and the keys help in WindowAccess. The tests should still pin down the same things. A merge is undone and restores the staff file byte for byte. An edit made outside the program before undo reports an error naming the backup. The enabled state of undo and redo moves correctly across list and file steps.